The link-lifetime code holds a reference to the firmware-start component only so that it can end firmware mode when the link is lost. The firmware-start component, in turn, uses the link-lifetime code to close links, so the two classes depend on each other and have to be wired together at construction. I want ending firmware mode to be something either side can do without depending on the other. The behaviour must stay the same: the firmware-mode flag clears, and a later removal of the device is treated as an ordinary one.

Today `CFirmwareStart::EndFirmwareMode` does two things. It sets `g_StateFlags[kFlagFirmwareMode]` to 0, and it calls `e_.firmware.ForgetLastStep()`, which zeroes `lastWritten_`. Inside `CFirmwareStart` it is called from the three failure branches of `RetryFirmwareConnect`, from `OnFirmwareUpdateDone` and from `CancelFirmwareUpdate`. Outside, `CLinkLife::OnLinkLost` calls it through a `CFirmwareStart&` member, and that member is the only reason `CLinkLife` takes a firmware-start reference in its constructor and includes the FirmwareStart header. Meanwhile `CFirmwareStart` calls `life_.CloseHeldLink()` and `life_.CloseCurrentLink()`, so the two classes point at each other.

Both sides already reach the firmware update object through `e_.firmware`, and that object owns `lastWritten_`. I'll put the whole "end firmware mode" operation there as one method that clears the flag and zeroes the last step. It replaces `ForgetLastStep`, whose only caller was this function. Keeping both steps in one place means no caller can clear the flag and forget to reset the last step; the USB removal handling relies on that reset. I could route a callback from `CLinkLife` back into `CFirmwareStart` instead, but that keeps the coupling in a less visible form. Moving the state change to the object that owns the state is simpler.

After that, `CLinkLife` drops the forward declaration, the include, the constructor parameter and the `firmware_` member. Wherever `CLinkLife` is constructed, the extra argument has to go too, and that still needs a look. The ordering inside each path stays the same: `OnFirmwareUpdateDone` still checks the flag before ending the mode, and `OnLinkLost` still sets the tip afterwards. A test should drive each ending path (failed retry, completed update, cancel, lost link) and check two things: the firmware-mode flag reads 0, and `LastStepWritten()` returns 0, so a following device removal takes the ordinary route.